Network requests take only a bare user agent today, and the agent a site calls for is applied to its page fetch alone. Page lookups, stream and fragment fetches, and file downloads cannot carry per-request context such as tracing. Each request should carry one shared request context, so a site's agent and the diagnostic trace follow every request made for that video.

Download currently takes an Agent, stores it in agent_, and passes it on to the SegmentedTransfer it builds and to FileTransfer in OneConnection. FileTransfer, FragmentFetcher and StreamDownload do the same. FileTransfer and FragmentFetcher each build their CurlRequest with their own kMaxHeaderBlock constant and the agent. On the lookup side, VideoLookup uses AgentFor(*site_) only for the page fetch, and WebPageLookup gets nothing. So nothing else can reach the curl layer, and a site's agent is not used past the page fetch.

I am replacing Agent with a Requester value that holds the agent and a trace hook, and threading it through in the same places. Download's header and constructor get requester_ in place of agent_, moved in rather than copied, because it now holds more than an agent. Download does no more than forward it. The real work is in the other places that use it. VideoLookup sets requester_.agent from AgentFor when there is a site and traces the site rule's finding. CurlRequest takes the Requester directly, which probably means the header-block limit moves into it. I still need to check every caller of these constructors. A test should pin down that a site's agent reaches both the segmented and the single-connection download paths.